The play form's auto-control is unreliable. It restarts a slow movie between two of its own frames, because two timer polls seeing the same frame are treated as a stall. The end-of-movie test uses a floating-point ratio, and a movie stopped on its last frame of a short movie may not count as ended. Commands a movie sends through FSCommand are not handled by the play form at all. Stall detection should respect the movie's frame time, the end test should be exact, and FSCommands should be honoured under the user's policy.

Today tmMainTimer, when PlayState is 1 and auto control is on, compares MovieCurrentFrame with LastTimerFrame. If they match, it decides whether the movie has ended: no frames, or current divided by total in doubles above 0.95. At 250 ms a poll, a movie running at a frame a second looks stalled between its frames. The double ratio is also fragile, and a short movie standing on frame total−1 may be under 95 %. I want a steady-clock timestamp, frameSeenAt_, reset whenever the frame changes and when PlayFile starts a movie. A frame only counts as stalled once it has stood longer than frameTimeMs(). The end test moves into a free function, MovieAtEnd. It is true for no frames, for the last frame (current >= total−1), or when current*100 > total*95, computed in long long so it stays exact in integers. The clock is a std::function, clockMs, that defaults to GetTickCount, so tests can drive time without sleeping.

FSCommand also needs a home. I add Flash1FSCommand and wire Seams.fsCommand to it in create(), and clear it in FormDestroy so no dangling this is left. Exec commands resolve their file through findExecTarget, which returns empty when the file is found nowhere. Using std::function needs &lt;functional&gt;. The existing tests must now step a fake clock past one frame time between polls. A test should pin down that a slow movie is not restarted mid-frame, and check MovieAtEnd at its boundaries.